The benchmark tool only measures the translator as a separate program run on large generated descriptions. It says nothing about the case where many small descriptions are translated one after another. That is where starting a process each time may cost far more than the translation itself, and where a caller could instead keep one translator from the library and reuse it. I want the benchmark to measure that case as well, on the bundled example, so we can see how much reuse saves per translation. The example's path should be selectable on the command line.

Today qelbench takes a program path, a data directory, a run count and a list of sizes. For each size it generates a realistic description and a dense one. It runs the program on each with output discarded and prints the median wall time, throughput and peak memory. With --stress it runs the stress shapes instead. All of this measures large inputs through a fresh process each time. None of it shows the fixed per-invocation cost, which dominates when the input is small and the translator is called many times.

To expose that cost I compare two ways of translating the same small input, the bundled example. The first starts the program once per translation. The second builds one qel2json::Translator and calls translate on it repeatedly. The ratio of the two per-translation times is the number a user needs when choosing between spawning the tool and linking the library. I'll put this in a new CompareReuse function. It is called at the end of the non-stress path, right before it returns 0, so the stress mode stays as it is. I won't add a separate mode for it: the comparison is cheap and belongs with the normal run.

The process side can reuse the existing RunOnce helper with output discarded and check its status, so it spawns the program the same way the size measurements do. The library side needs the example's text in memory, so I need a small ReadFile that reads the file in blocks and exits with perror if it cannot open it. A missing example should stop the benchmark loudly rather than print meaningless numbers. Either side exits with status 1 if a translation fails: the library side on a nonzero status() of the result, the process side on a nonzero RunOnce status. A failing translation would make the timings worthless.

A single translation of the example is far too short to time on its own, so each round times a batch. There are 500 process launches and 20000 library calls, and each batch's time is divided by its count. The counts differ because a process launch is much slower, and equal counts would make the process side take far too long. I take at least three rounds, or o.runs if that is larger, and report the median of each side, as Measure does, so one noisy round doesn't skew the result. The translator is constructed once, outside the rounds, since reuse is exactly what is being measured.

The example path defaults to examples/plant.qel, which assumes the benchmark runs from the project root, as the build/qel2json default already does. I add an --example option to override it and extend the usage line and the header comment to match. The benchmark now includes qel2json.hpp, so the build rule for qelbench probably has to link the library. That still needs a look.

To check it, I run qelbench without --stress and confirm that a small table follows the size rows. It should have a per-translation median in microseconds for each approach and their ratio. Pointing --example at a missing file should end with an error and exit status 1, and so should a deliberately broken example.